The code still leans on loose, unscoped names. Staged releases, installed-app records, settings, format plans and file descriptors are reached through the enclosing namespace, and the copy module carries a thin convenience wrapper that only some callers use. Each type should be named from its own namespace, and every caller should copy trees in the same way, so ownership is clear and the copy module exposes a single entry point.

In this file, copy_tree forwards to copy::copy_tree, which calls copy_flushed with default CopyRules and reduces the CopyStop to its inner error. That wrapper is going away from the copy module, and staging now calls copy_flushed directly. So I keep this file's copy_tree but have it call copy::copy_flushed with copy::CopyRules{} itself. On failure it returns std::unexpected of the moved error's .error member, and otherwise it returns an empty success. The behaviour stays what it was, and the copy module keeps one entry point instead of a duplicate.

The other part is naming. StagedRelease now lives in ostrel::staging, and Placed is qualified elsewhere as installed_app::Placed. So install_durable's signature and its local placed vector need those qualifiers. Its body and checks stay as they are. Other files that still refer to the bare names probably need the same treatment, which is a build check rather than a test. A test should confirm that copying a tree through copy_tree still produces the same files and still reports the underlying error when the copy stops.